The engine's notice lines (audio channel notes, failed analysis, settings faults, the missing-settings-file line) are printed straight to the host console. They bypass the line output the engine's serial link uses. Every engine line should reach that one sink, so the engine can be pointed at another output, for example under test, without the host console.

Right now engine_notices::tell_channels and tell_failed_analysis end in console_print. The free functions tell_settings_fault and tell_no_settings_file do the same, so this file depends on host/console.h. The serial link already carries its own line sink, which led_engine builds with console_print. Other engine code (settings following, reconnect) also calls console_print directly. So the engine has two routes to the console, and only one of them can be redirected.

I'll give engine_notices a sink field and a tell member that forwards through say_line. I'll make the two settings functions const members so they can reach that sink, and drop the console include. I won't give each notice function its own sink parameter, because the notices object already travels with the engine, and the worker and the creating thread both reach it there. The constructor must copy serial.say into notices.say before anything is told, including the no-settings-file line on the early return. The header's comment and declarations move accordingly. Because say starts as nullptr, how say_line handles a null sink still needs a look. A test should hand the engine a capturing sink and check that each settings and audio line arrives there with the same text as before.